When a template or auto-replace key finds nothing matching the word before the caret, the editor control does nothing. Instead it should offer the table's entries in a list over the text. The user can move through the list with the keyboard, pick an entry with a key or a click to expand it as one undo step, or dismiss the list and get the normal caret back.

Today the expansion target in this header only forwards template and auto-replace events to the memo. It has no way to ask the control to show the choices when nothing matched. I'm adding a ShowMacroPopup override that forwards to the memo, plus a small holder type, TCodeMemoPopup. It owns the list model, the view drawn over it, and the hide-selection value saved at open time, so that closing the list can put that setting back. I keep the memo's side as a single unique_ptr, FPopup, rather than spreading these fields across the memo. That makes "is the list shown" a null check, and close or choose can move the pointer out first, since the code they run may call back in.

Arrow-key navigation sits on the holder as MoveKey. It handles Up, Down, PgUp, PgDn, Home and End, clamps the result to the list, and returns false for any other key so the memo's PopupKey can deal with Return and the rest. A page is one fewer than the number of visible items, and never less than 1. Up, or PgUp, with nothing selected goes to the first entry. An empty list takes no keys. Tests should pin the clamping at both ends, the page size for short lists, and a focus loss closing the list and restoring hide-selection.